Creating a large managed texture, or a large vertex or index buffer, is slower than it should be. The memory copy kept for these resources is cleared byte by byte when it is created, even when the application fills it at once. I want creation to stop paying for that clearing. Any part the application never writes must still read as zero, both when locked and when uploaded to the GPU.

The anonymous-namespace helper ZeroedBytes claims to hand out lazily zeroed memory, but it calls new (std::nothrow) uint8_t[n](). That value-initialises, so every byte is written up front, and big copies touch all their pages at creation. For vertex and index buffers I want real lazy zero pages. So ZeroedBytes should use calloc. A calloc'd block cannot be released with delete[], so the header needs a unique_ptr with a deleter that calls free: the ByteCopy alias with the FreeBytes deleter. It replaces the plain unique_ptr<uint8_t[]> in copies_ and in both buffer classes' copy_. I still need to check that every place filling those members goes through these helpers.

Textures can do better. BaseTexture::Init can take each level from malloc through UnclearedBytes, and a new written_ vector tracks each face and level slot. A first LockLevel with no rect is assumed to cover the whole level, so it skips clearing. A first lock with a rect clears the whole level before handing out the pointer. EnsureUploaded clears any slot that was never locked before its first upload. It also needs an early return when copies_ is empty, as it is for render targets, because it now indexes copies_ directly. Tests should check that an untouched texture uploads zeros, that a partial first lock leaves the rest of the level zero, and that data from a full lock survives the upload.